The program is gaining ways to read data that today's reader cannot handle: a chosen separator (--delimiter, including tab or blanks only), --decimal-comma, automatic detection of semicolon files whose commas are decimal commas, and several --column choices at once. The stream fuzzer still drives only the old default reader and a single column choice, so none of these paths gets fuzzed. It should cover every separator mode. It should also confirm that the result, including whether commas were judged decimal, does not depend on how the bytes arrive, and that numbers come out finite.

The fuzz target takes its first byte as a mode and the rest as the stream. Today it splits the stream once all at once and once in cycled pieces of sizes 1+(mode&7), 1 and 2+(mode>>5), and requires identical rows. It then builds a ColumnPlan from one choice string. The choice is empty for all numeric columns, a number, or the first field's text. For each field it checks that FieldNumber gives only finite values and that KeyText stays well formed. Then it feeds rows to Offer until the plan settles. RowSplitter is default-constructed, FieldNumber takes only the text, and ColumnPlan takes one string.

The reader is changing under it. RowSplitter now takes SplitRules, made of a delimiter byte and a decimal-comma flag. By default the first row containing a comma or semicolon decides the format. If that row has a semicolon, commas from then on belong to their field as decimal commas, even within that first row. The splitter exposes that decision through DecimalComma(). FieldNumber and Offer need that flag to read "3,5" as 3.5. ColumnPlan now takes a list of choices. So the target no longer builds, and even if it did, it would exercise only the default rules.

I spend bits 3 and 4 of the mode byte, via (mode >> 3) & 3, to pick one of four rule sets: the default auto-detection, ';' only, ' ' (blanks only), and decimal comma with no delimiter. I stick to combinations the option parser accepts. It rejects --delimiter ',' together with --decimal-comma, so fuzzing that pair would only find failures no user can reach. Bits 3 and 4 don't feed the piece sizes, which use bits 0 to 2 and bits 5 to 7. How the choice switch uses the mode still needs a look, but sharing bits there only correlates cases and loses nothing.

The subtle edge is the auto-detected decimal comma. It is decided partway through a row, and fields that already split at a comma must be joined back, which is what Field's afterComma is for. That is exactly the logic that could depend on where a piece boundary falls. So Split reports DecimalComma() after Finish, through an out parameter. The whole-stream and pieced runs must agree on the rows and on that flag. A stream without any comma or semicolon should leave the flag false in both runs. The flag from the whole-stream split is then passed into FieldNumber and Offer, so the finiteness check also covers decimal-comma parsing.

For the plan, an empty choice becomes an empty vector, meaning all numeric columns, and any other choice becomes a one-element vector. Multi-choice lists are left to the unit tests for now. The plan probably now sets aside a time column as the x axis. A line plotted from that column would be a bug, so once the plan is settled I check that no line's column equals plan.TimeColumn(). The existing bounds checks stay: column below kMaxColumns, a non-empty key, and, with no choice, a column inside the row.

The header comment changes from "the --column choice and how the stream arrives" to also mention the separator rules. The option parser's unit tests separately pin down the new flags and their errors, and the splitter's tests gain a rules argument. Together with those, the fuzzer pins down two things: rows and the decimal-comma decision are invariant under chunking for every rule set, and no field ever yields a non-finite number.